A document file written by another program can contain the same field name twice. Such a file loads, and each field is computed, but the energy table at the end of a run looks up each field's sales-gas composition by name, so the second field of that name is valued with the first one's gas data. The energy figures for it are therefore wrong without any hint. Each field should be valued from its own record, including in demand-limited runs where fields are set up first and produced later. The user should also be told when a loaded file holds a duplicate name.

Today `CLauf::EnergieTabelle` walks `m_Feldreihen` and calls `FeldIndex(m_saFelder, reihe.name)` to find the record whose `m_fAnteil` feeds `Verkaufsgas`. A name search returns the first match, so two records named alike both take the first one's gas shares. `CFeldreihe` identifies its field only by name, so once a row is created there is no link back to its position in the field list. I want the row to carry that position, and `EnergieTabelle` should index `m_saFelder` by it directly. I use `at()` so that a missing position fails loudly rather than reading past the end.

The row is created in `AnteilHinzufuegen`, which takes a name and arrays but no index. I would rather not widen its signature, so I keep the current field position in a member, `m_iFeldPosition`, that `Feldberechnung(i)` sets at its start. The demand-limited path is the tricky one. `BedarfsfeldAnlegen` only sets a field up, and `NachBedarfFoerdern` finishes it later, possibly after other fields have been computed in between. So the member would be stale by then. Each `CBedarfsfeld` therefore records the position when it is pushed. `NachBedarfFoerdern` restores `m_iFeldPosition` from `f.feld` before it calls `AnteilHinzufuegen`. The default of -1 on both the member and the struct field would make `at()` throw if some path forgets to set it. That is preferable to silently valuing the wrong field.

Searches by name elsewhere, such as single field, variant and ranges, still find the first record. That is why loading should warn about duplicates rather than leave it invisible. A test should load a file with a name at positions 1 and 3 and expect exactly one warning that names both. Ideally it should also check that the energy table values each twin by its own shares, in a normal run and a demand-limited one.